The draw window is a fixed 882 × 448 form. When it is put on a projector for a live draw, it stays small in the middle of the screen, and the audience cannot read the names. The operator should be able to press F11 to show the whole form full screen, with every control and font scaled up in proportion. Esc should bring back the normal fixed window exactly as it was. A draw that is rolling must keep rolling through either switch. A presenter remote's Page Down and Page Up should start and stop the draw, whichever control has the focus.

Today every control is placed once, while it is built. A local twips() helper converts the twip places in the layout into pixels, with MainWindow::kTwipsPerPixel, kClientWidthTwips and kClientHeightTwips as public constants. The songti and lishu helpers build the fonts, and nothing is ever revisited. The window keeps its size fixed, so there is no path for redrawing the form at another size.

My plan is to pull the places and fonts out into a layout table (form_layout.h) and a scale calculation (form_scale.h). The builders then name the controls and no longer place them or set their fonts. MainWindow keeps m_placedControls, which pairs each widget with its ControlPlace, and applyScale() puts every widget's geometry and font through the current FormScale. Because resizeEvent drives this, the form follows whatever size the platform gives, including a late full-screen resize. I could have scaled the widget tree with a QGraphicsView or a device pixel ratio instead. Real geometry and point sizes keep hit-testing, focus and list metrics honest, though, and the tests can check them directly. The skin style sheet probably carries sizes too, so scaledSkin() rebuilds it for each scale. setFullScreen() saves the current geometry in m_normalGeometry and lifts the fixed size. When full screen ends, it restores the fixed size and the saved geometry. It changes none of the draw state. changeEvent probably has to catch window-state changes that come from outside the handlers.

The keys have to work whatever control has the focus. A list or a line edit would otherwise swallow Page Down and Page Up, so I am using an eventFilter rather than shortcuts. pressStartOrStop() clicks whichever of the start and stop buttons is visible. That way the existing refusal messages still apply, such as the one when no keep option is chosen. It also does nothing while the enlarged view is up, where the start button still shows but cannot be clicked.

The constants leave the class, so anything else that used them needs a look. The tests should pin down the following. At 1280 × 800 the factor is 1280/882, and the form is letterboxed with its margin above it. The start button, the settings frame and the enlarged list get their exact scaled rectangles, and the fonts get their scaled point sizes. After Esc, the original geometry, the fixed size and the 12-point fonts are back. The remote keys must start and stop the draw from the pool list and from the number box, give the same refusal message, and do nothing under the enlarged view.